Currency fields lose precision. An AppForge currency is a 64-bit count of ten-thousandths, but any amount with a fractional part is handed around as a double. Counts beyond 2^53, such as 2^53 + 1, therefore come back changed. The largest count also fails to load into a data set and be written back. Every 64-bit count should read, display and save exactly as stored, including both extremes. Separately, a data set should load a field stored with a different type when the defined type can hold every value of the stored one.

Today `CurrencyToValue` turns a count of ten-thousandths into a `TPDBValue` in one of two ways. When the count divides evenly by `kAFCurrencyScale` it becomes an `std::int64_t` whole amount; otherwise it becomes a double. A double has 53 bits of mantissa, so a count like 9007199254740993 cannot survive the trip, and near the 64-bit limits the rounding gets worse. `ValueToCurrency` only knows how to take integers and doubles back, so the loss is locked in.

I'd rather not add more special cases to the double path. Instead I want the value itself to carry the count. `CurrencyToValue` will return a `TPDBCurrency` holding the raw ten-thousandths, and `ValueToCurrency` will check for that alternative first and return the count untouched. The header comment changes to say the amount is held exactly. `kAFCurrencyScale` should come from the shared `kPDBCurrencyScale` so the two scales cannot drift apart. I still need to look at how `ValueToString`, `ValueToDouble` and the other visitors handle the new alternative. The expected text uses a comma decimal and trims trailing zeros: "12,5", "-3", "0,0005", and "922337203685477,5807" at the maximum.

The data set is a separate problem, because it still holds amounts as doubles. The largest count, 2^63 − 1, goes through a double and comes back as exactly 2^63. Scaled, that hits the `amount >= 9.2233720368547758e18` bound and throws. I'll map an amount equal to 0x1p63 to the largest `TAFCurrency`. That is the nearest representable count, and it is a one-step clamp rather than a widening of the bound. The minimum, −2^63, is exact as a double and already passes the `< -9.22…e18` check, so it needs nothing. Anything else out of range, like 1e300, must still throw `EConvertError`.

For loading mismatched types, I want a small table: for each wanted type, the stored types whose every value it holds. Byte holds only Byte. Integer holds Byte and Integer. Long adds Long. Single holds Byte and Integer but not Long, since a 4-byte long does not fit its mantissa. Double holds every number type except Currency. Currency holds the integer types plus itself. Boolean and Date hold only themselves, and String holds anything. Both indices need a bounds check before shifting. I also need a readable type name for the error message when the types don't fit. The data set adapter will probably call both, and that still needs checking.

Tests should pin several things. ±(2^53 + 1), both 64-bit extremes and small fractions must round-trip through a file. The stored record must be exactly the big-endian 64-bit count. `AsString` must give the expected text. The extreme counts must load into a data set and be written back unchanged. And each stored/defined type pairing should either load or be refused according to the table.